The command-line option parser is heavy on boilerplate. Options that only store a string (plugin, key, log) each get their own handler, and every handler takes the option name even though most ignore it. I want the parser simplified without changing what users see. The rules are not pinned down by tests today: values taken literally, inline `=` handling, repeated options, `--help` anywhere, refusal of stray or malformed arguments, numeric bounds, and `--config` conflicts. Those need tests so the rework cannot quietly change them.

Today every Apply handler takes the option name as its first argument. ApplyPlugin, ApplyKey and ApplyLog only copy the value into a field of HostOptions. The name is used only by the timeout handlers, which pass it to ParseSeconds to build the "needs whole seconds from 1 to 86400" message. I plan to drop the name parameter. Plain string options can probably be described by the field they fill instead of by a handler each. The two timeout handlers will pass the fixed literals "--upstream-timeout" and "--client-timeout", so ParseSeconds can take a const char* and wrap it in std::string when it builds the error. I prefer this to keeping the name argument. With only two users, a literal is clearer than threading a mostly unused parameter through every handler.

The risk is that the shared driver changes behaviour without anyone noticing. The tests should pin these rules. A value is consumed as it stands, so "--plugin --key" sets pluginPath to "--key". The inline form splits at the first '=', so "--resolve=a=b=c" maps "a" to "b=c". The last repeated option wins for --log. --help or -h succeeds without --plugin, even after other options. "--help=1" is refused as taking no value. "-h=1" and a bare "--" are unknown arguments. A trailing --key with no value reports "--key needs a key path".

The tests also need bounds checks. --client-timeout=86401 and a huge --upstream-timeout must fail through the seconds message. --max-connections 100001 must fail with "needs a number". Each message should match by substring. Finally, --config combined with --log or --allow-unfiltered must be refused, naming --config. The conflict check probably lives outside the handlers, so it needs a look to be sure it still covers those options.